The task queue's unfinished tasks can only be reordered by dragging a row with the mouse. Keyboard and screen-reader users have no way to move a task up or down. They need a keyboard way, Alt+Up and Alt+Down, and accessible "Move up" and "Move down" actions on each row. Each should work just like a drop on the neighbouring row.

Today TaskRow in its reorderable form only offers a drag handle and accepts drops. A dropped task id moves that task to this row's place. Nothing reaches that path without a pointer. I want the row itself to say only "move me by a step", with -1 for up and 1 for down, through a new moveRequested signal. The queue owns the order and already has the model's reorderTask. So TaskQueue should resolve the step against its open row order and reorder onto the neighbour's id, exactly as a drop would. Steps past either end do nothing.

On the row, Alt+Up and Alt+Down shortcuts scoped to the row and its children cover keyboard users. An accessible interface adds the two named actions for assistive technology. It should also name the row group after the task title. Both paths must exist only when the row is reorderable. Completed rows stay inert. I am exposing the action names as static accessors so the interface and tests agree on the strings. Tab and reading order need to follow the new visual order after a move. Tests should cover a move at the top and at the bottom, a middle move and its effect on the model order, and that non-reorderable rows list no actions.